When the main form is disabled, for example while a firmware update runs, every control on it turns grey. The form should look exactly as before: same captions, same edit text, same progress. It should simply take no input, whether from mouse, keyboard or text sent to a control, and an open combo list should close. A control that is disabled itself should still be drawn disabled. Also, when the focused control is disabled or hidden, the focus jumps to the next control. A read-only status edit then gets selected in full. The focus should stay with the form instead, including after the window is activated again.

Today TControl::SetEnabled stores the flag and calls setEnabled on the widget whatever its kind. For a form, Qt passes that on to every child and repaints them all in the disabled palette, so the whole window goes grey. The existing test only checks the form widget's isEnabled(), so it says nothing about how the children look.

I want two different meanings. For the Form kind, SetEnabled should not touch the widget's enabled state. It should switch an input gate (SetInputRefused from the InputGate header) that drops everything meant for the window and its children. For every other kind, setEnabled stays, because a disabled button should still look disabled. I could instead disable the form and then force an enabled palette back onto the children. That fights Qt's styling per control kind and would probably break on combos and edits, so a gate is the cleaner cut. One consequence: the form's Widget()->isEnabled() stays true after this. The existing InSetEnabledDisablesOnlyForIntegerZero test therefore has to assert on Control->Enabled(), which reads the stored state. The combo's open list closing when the form is disabled is something I expect the gate to handle, and the test should check it rather than assume it.

The focus problem comes from Qt: when the focus widget is disabled or hidden, Qt moves focus along the tab chain. A read-only edit that receives focus that way selects all its text. Before calling setEnabled(false) or setVisible(false) on a control, I will move the focus to the form. That means calling setFocus on the window, but only if the window's focusWidget is the control itself or one of its descendants. The descendant case matters because an editable combo's focus sits in its inner line edit. Forms are skipped. A side effect I rely on: with the form as the window's focus widget, Qt restores focus to the form, not the first control, when the window is activated again.

Edge cases: re-enabling the form must lift the gate so a click fires onClick again. Disabling a control that does not have the focus must leave focus alone. Hiding must behave the same as disabling. When the combo becomes editable, ApplyStyles should go through our combo widget's own SetEditable instead of the plain QComboBox call. The other combo test expects the edit field not to complete "COM2" to "COM200" and not to report a choice on Enter or when focus leaves, so that setter probably needs a look.

The tests need support. TControl gets Render(), which returns the grabbed pixels, and SelectedText(), which reads the key target's line edit. The Place helper moves into the shared test support so this file can lay out buttons, edits, labels, progress bars and combos.

The test for the disabled form should render each control first, with focus on the form so no caret blinks, and open the combo's list. It then disables the form and checks that the list has closed and that every render is identical. Clicks, Space, window key presses and text typed into the edit must produce no events and leave the text unchanged. After re-enabling, a window click should report index 1, and disabling the button alone should change how it is drawn. A second test focuses the editable combo, disables it, and expects the form to hold the focus with no text selected in the read-only status edit. It then checks the same after switching to another window and back, and after hiding a focused button.